When background mode is idle and a user presses Ctrl-C or sends SIGTERM, the command does not stop right away. It only notices the signal the next time a polling timer fires, so the event loop keeps waking up for nothing while idle. I want the signal itself to wake the sleeping loop so that background mode stops promptly and costs nothing while it waits.

Right now `OnInterrupt` only records the first signal in `g_signal`. `RunBackground` finds out about it through a repeating `SignalWatch` timer every `kSignalWatchMs` (200 ms). The loop has no other reason to wake while background mode waits for work, so stopping lags behind the signal and the loop wakes up pointlessly. The fix I want is a self-pipe. `InterruptHandling`'s constructor makes a non-blocking, close-on-exec pipe. The handler writes one byte to it, saving and restoring `errno` because `write` can clobber it inside a handler, and it ignores a full pipe. `InterruptDescriptor()` exposes the read end. The destructor closes both ends and resets them to -1 so the handler stops writing. If `pipe2` fails, both ends stay -1, the descriptor reports -1, and the handler skips the write.

In `RunBackground` I register the read end with `loop.WatchDescriptor`. I keep the timer, but enable it only when the watch fails, so the no-pipe case still works. The callback drains the pipe before checking `Interrupted()`, otherwise the descriptor stays readable and the loop spins. After the loop ends I unwatch the descriptor. A test should show that a SIGTERM arriving during idle background mode ends the run through the descriptor path. It should also check that `InterruptDescriptor()` is -1 once the handling is destroyed.